The same small helper for building a titled system button (set its frame, identifier and normal-state title) is copied word for word into the anonymous namespace of several scene files, including the send-express screen and the query screen. Each screen should build its titled buttons from one shared definition, so a change to how these buttons are made happens in one place and the copies cannot drift apart.

Right now this file keeps its own sceneButton in an anonymous namespace. It creates a System-type button, sets its frame and identifier, gives it a title for the normal state, and returns it. loadView uses it for returnButton ("返回") and refreshButton ("刷新"). QueryView has the same function, byte for byte, for its back and share buttons. Because both copies sit in anonymous namespaces they do not collide, but nothing keeps them the same. I could have put the helper on a base screen class or on platform::Button. But the helper is not platform-level behaviour. It is app glue, and any class-based approach would tie screens to an inheritance they don't otherwise need. So I am moving it into a free function, titledButton, in a backend/TitledButton.h header that both screens include, with the same argument order as before (identifier, title, frame).

The body should stay exactly as it is today, so the buttons come out identical: same type, frame, identifier and title. The frames, the whileAlive targets and the addSubview calls stay untouched. Once the helper is gone, the kTop and kControlsHeight constants still need the anonymous namespace, so it stays. I should check whether other scenes carry the same copy and whether the Rect using-declaration is still used. A test should confirm that each button has the expected identifier, the expected title for the normal state, and the expected frame.